The spectrum picture can only be written to a named file today. Passing "-" as its path should send the picture to standard output, so it can be piped like the recording can. When the picture goes to standard output, a clash with the recording's own output file must still be reported as a usage error.

Right now `PictureFile::open` treats its path as an ordinary file and keeps a descriptor in `fd_`, plus `created_` and `written_`, which probably drive cleanup of a half-written picture. `outputs_clash` only knows "-" on the recording's side. Its comment speaks of the recording to standard output and of `stdout_fd` as the descriptor the recording would write. So a picture "-" is either taken as a file literally named "-", or it is missed when the recording's file is where standard output already goes.

I am adding a `to_stdout_` flag to `PictureFile`, not faking a path, because the close and cleanup logic must never close or unlink standard output. With the flag set, `fd_` is the stdout descriptor and `created_` stays false. `outputs_clash` becomes symmetric. "-" twice still clashes. If either side is "-", the other path is compared with what `stdout_fd` points at, and `stdout_fd` now means the descriptor either would write. Tests should cover "-" for both outputs, a picture on "-" while stdout is redirected to the recording's file, and a picture to "-" that leaves stdout open after failure or destruction.